Chart saving and the File menu each declare their own std::function signature for asking the user for a file name. Each also carries its own desktop-dialog wrapper, and each is hooked differently in tests. There should be one shared way to ask for a file, which a test can replace with scripted answers and then hand back to the real dialog.

Today CChartExport declares a ChooseFile std::function that takes a title, a directory, filters and a chosen-filter pointer. It also has a static fileDialog(parent) that builds a QFileDialog in save mode, sets the default suffix from the filter and updates it when the filter changes. CFileCommands has its own ChooseFile with a different shape (a bool for saving and no chosen filter) and its own fileDialog. Tests replace the chart's through a bare std::function member and the File menu's through a pointer in its Hooks. So there are two signatures and two dialog copies. I want one CFileChooser interface whose chooseFile takes a Question: title, directory, filters, saving flag and chosenFilter pointer.

saveAs takes a CFileChooser& instead, so the null check on choose goes away. The header forward-declares the class and drops <functional>. The suffix-adding dialog logic probably moves into a dialog-backed chooser. The history page and CFileCommands gain setFileChooser, and nullptr restores the dialog. Tests should check that the question is in saving mode, that the filters include the chosen one, that the folder offered is the last one saved to, and that the real dialog still adds the picked type's extension.